The Spanish conjugator gets the verb "embaír" (sub-group 28) wrong outside the future and conditional. The present gives "embaimos" instead of "embaímos". The preterite, imperfect subjunctive, imperative, infinitive, gerund and participle also need the written accent or the y between vowels ("embayó", "embayera", "embayendo", "embaído"). These forms should come out correct and be covered by tests.

In IrregulariteIR, case 28 leaves only nosotros and vosotros in the present and only vosotros "íd" in the imperative, and blanks out tense 10. The preterite takes its endings from kP4. Otherwise the regular endings are used. After the stem's a, the ending's i must carry an accent to stay a separate syllable, so nosotros gives "embaímos". The existing test expects the wrong "embaimos". Between vowels, the unstressed i turns into y in the imperfect subjunctive and the gerund. The preterite forms embayó and embayeron probably come through kP4 already, but that needs checking.

I will fix this with small overrides inside case 28 rather than a new group. In the present, nosotros becomes "ímos". In the infinitive, RemplaceDernier puts the accent on the last i. For SubjImparfait() and Gerondif(), the first letter of the ending becomes "y". I still need to check that the participle ends up as "embaído" without extra help. The tests should pin down the corrected present and add the preterite, the imperfect subjunctive (including embayéramos), the imperative, the infinitive, the gerund and the participle.